In this support header, the comment about TL numbers being little-endian no matter the host sits directly above the comment for `same_text`, a string comparison helper. It is far from the store/load functions it describes. A reader sees two unrelated comments stacked together. Also, the file's opening comment is wrapped unevenly. The comments should sit next to the code they explain.

Right now the header has two comments stacked above `same_text`. The first says TL numbers are little-endian whatever the host, and that compilers turn these into single loads and stores. The second explains comparing exact strs in place. The endianness note clearly belongs to `store_le32` and the load/store helpers that follow `same_text`, but it reads as if it describes the string comparison. The likely cause is that `same_text` was inserted between the note and the functions it was written for.

The fix is only a matter of where comments go. I'll move the endianness note down so it sits directly before `store_le32`, and leave `same_text`'s own comment where it is. While I'm in the file, I'll rewrap the header's opening comment so no line runs long. The wording stays the same and no code changes, so there is nothing to test beyond the header still compiling.